A Matroska file whose video-for-Windows or audio track carries codec private data that is present but empty should still be read normally. Nothing should be copied into the track's header, and the track's own elements (length, width, frequency) should still be reported.

When codec private data arrives for a V_MS/VFW/FOURCC video track or an audio track, ReadElement copies up to the header's size into bitmapHeader or waveFormat with std::memcpy, passing data.data() as the source. If the element is present but empty, the count is zero, but data.data() on an empty buffer may well be a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers or the optimiser can act on it. Guarding with an emptiness check would work, but std::copy_n over data.begin() into the header's begin() is just as short. It does nothing for a zero count and never needs a raw pointer, so I use it for both branches. The bound stays min(data.size(), header size). The nalLengthSize branch already checks size and stays as it is.

The test should cover three cases: an empty-data VFW video track, an empty-data audio track, and both together. Each needs the expected length of 5000 and m_nBPP of 0, since no header was copied. Width should be 1280 only when the video track is present, and frequency 4800 only when the audio track is present.